The Monitor page copies its search count into the running settings by polling every 100 ms on a timer, and it reaches its dialogs through the servent. Polling wastes work and delays the update. The count should reach the servent when the field changes, and the page should get its dialogs passed in rather than asking the servent for them, like the other pages.

Right now MonitorPage::create starts a platform::Timer on the servent's loop. Every 100 ms it reads the count field with platform::leadingNumber and writes the result into settings().searchmon_num. The page also finds its dialog through servent_.dialogs(). The Config page does the same polling. The pages owner is moving to a push model. It fills the servent once after creation, then reacts to control Text/Check changes and calls the Monitor or Config page's applyValues when that page changed. So Monitor needs an applyValues that writes the count. It also needs to lose the timer and the event_loop include, and to take a Dialogs reference in its constructor. page() and searchAgain should use that reference instead of servent_.dialogs().

destroy then only clears the query observer. The count still takes effect at the next search seen, not at once, so I move that note onto applyValues. I don't want the setting to start empty or go stale. A test should check two things. First, editing the count field updates searchmon_num without any timer. Second, the initial value is pushed right after createPages. Non-numeric text should give whatever leadingNumber returns, as it does today.